Walking through the drawings in the main window is slow, and the record panel is a large part of the cost. Every move formats every field's value again. It also announces each changed cell separately and measures the new texts right away. This happens even when thousands of records go by before the window paints once. The panel should only do work for what actually differs from what it already shows. Fitting the columns should happen once the walk settles, not on every record. The panel must still show the right texts and colours and keep its columns fitted.

Today Showrecord resizes FTextWidths only when the row count changes, then runs every row through put. For the value it calls f.AsString(), or gives an empty string for a null boolean, date or datetime. put compares the cell's text and background with what it would set and sets only what differs. It measures a changed text at once with horizontalAdvance and then checks the widest text per column against FFittedWidest. So even an unchanged record pays for formatting every value and comparing every string. Each setText goes through the model and emits its own dataChanged. A record that changes pays for measuring its texts, and that happens for every record of a walk, most of which are never painted.

The first saving is to remember, per row, what the shown text was made from: the label, the field's raw QVariant value and the background colour. A row is valid once it has been filled in. A value is formatted only when the row is not valid, its colour changed, or its variant differs from the remembered one. I compare metaType first, because QVariant equality across types can call a null and a zero, or a string and a number, equal when their texts differ. A colour change forces both cells to be set again. A row whose items are missing, because someone cleared the table from outside, is treated as invalid. The whole cache is rebuilt when the row count changes or Showrecord is given another dataset than last time, so I keep a pointer to the table last shown. With that, put no longer needs its own comparisons: it is reached only when something differs, so it sets text and background and marks the width stale.

The value text now comes from f.FormatValue(value), so formatting works from the variant I already hold instead of reading the field again. FormatValue probably has to give the same empty text for a null boolean or date that the current emptyWhenNull branch gives. That still needs a look before I drop the branch.

Next come the per-cell notifications. I block the model's signals while the rows are written and collect the visualRect of every cell touched. After unblocking I do one viewport update of that area. Because the view never hears dataChanged, this manual update is what makes the new texts appear. setCurrentCell stays after the unblock, so current-row handling behaves as before.

Measuring moves out of Showrecord. The texts shown at the end matter, not those of every intermediate record. FitLater posts one queued call, guarded by a pending flag so a walk queues it only once. That call measures the cells whose width is marked -1, reading their text back from the items, and then fits exactly as now: only when the widest changed and FittedWidths would give other widths than the present ones. A missing item counts as width zero. The header's description of Showrecord has to say the columns are fitted once the pending events have run. The dataset-changed paths elsewhere still need a look, in case they expect fitted columns straight after the call.

A test should pin down several things. After many moves with no event processing, the texts and colours are those of the last record. Columns are fitted only after processEvents, and then fitted correctly. A record equal to the one shown leaves the cells untouched. Switching tables or clearing the items from outside repaints everything. A value whose type changes while its text would compare equal is still shown anew.